The rules that tell whether a recorded record is sound live only inside the player as private helpers: the check that a header starts with a signature and the fixed block layout, and the check that each raw packet pair is intact. Other code that reads recordings needs the same answers, including for beam and point records, which those helpers never cover. Those rules should be shared so every reader judges a record the same way. The player's playback and resync behaviour must stay as it is.

Today the player has its own anonymous-namespace `PlausibleHeader`, which takes a header as plausible only when it is long enough, carries the raw signature, and has the expected header length, reserved offset, reserved length and data offset at bytes 75, 79, 83 and 87. It also has the member `CPlayer::CheckPairs`, which walks `m_pairs` and requires every command packet to start with 0xFE and every reply to echo its pair index at `kCommandPacketSize + kReplyEchoByte`. Both are private, and the header check knows only "R96". Anything else that scans a recording would have to copy them, and copies drift apart.

I am moving these checks into the shared record code next to `CheckRawHeader`. The header check gets a `rawOnly` switch so it can also accept "B96" and "P96". The player passes true, because resync must still land only on raw records. The pair check takes a span plus a count instead of reading a member. It also returns false when the count is negative or the span is shorter than count × `kPacketPairSize`, which the member never tested. In `PlaybackStep` I pass `m_pairs.data()` with `pairBytes`, so I still need to confirm that `pairBytes` is always at least `packets * kPacketPairSize` there, or good pings would be skipped. The shared versions write the offsets as named constants and the echo position as 27 + 5. I need to check that these match the old literal offsets and the old echo position exactly. `CheckPairs` has to come out of the player's header as well.

Tests should pin down four things. A ping abandoned mid-record is still skipped as `BadLayout`. Resync still finds the next raw header and never stops on a beam or point header. The shared header check accepts B96 and P96 when `rawOnly` is false. The pair check fails when the span is too short.